When a calendar is set to publish its original files instead of converted ones, the conversion machinery still treats its media as needing conversion. It starts background conversions nobody will use, validates against converted output, and reports sizes for converted files. Publishing originals should skip conversion everywhere, consistently.

Right now `PlanConversions::demarrer(Calendrier const &)` walks `getContenuConstant()` and queues a conversion for every media that `avecFichier` accepts. It never asks whether the calendar publishes originals. `preparer` calls `publication(url, type)` without any originals setting, so it reports what the converted file would be. It can even fail a day with "the file cannot be converted" when the original would have been published as is. The same gap exists in `GenerationSite::generer`, and `calculerTaille` passes a hard `false` to `taillePubliee`. The fix is to read `calendrier.getOriginaux()` in each place.

In `demarrer` I return early when originals are on, so no useless work gets queued. In `preparer` and `generer` I pass the flag through to `publication`, which then needs a third parameter; its definition still needs a look. `taillePubliee` already takes the flag, so `calculerTaille` just stops hard-coding `false`. Tests should check three things for an originals calendar: nothing is queued, `preparer` succeeds for a file that cannot be converted, and the computed size equals the source size.